In the tempo graph window, a recording's waveform can be looked at but not listened to from a chosen point. Clicking the waveform should start playback at the time under the pointer, and pressing Escape in the graph should stop listening. The graph should also show where playback currently is.

This header holds the resource and message IDs for the tempo graph window. Today the graph sends its owner only one message, WM_GRAPHFINDING (WM_APP + 10), when a finding's marker is clicked. The graph never changes a take itself and does not play anything, so starting and stopping playback have to be requests that the main window carries out. I am adding two more messages after it. WM_GRAPHSTARTAT is for a left click on the waveform away from any marker: wParam is 0 and lParam is the time under the pointer in whole ms, clamped to [0, the recording's length]. WM_GRAPHSTOPLISTEN is for Escape, with both parameters 0. I am taking WM_APP + 11 and + 12. I still need to check that nothing else in the project uses those offsets, since WM_REOPENRECORDING sits at + 14.

Giving the click its own message, instead of overloading WM_GRAPHFINDING, keeps both parameter contracts simple. Sending whole milliseconds lets the time fit in lParam. On the graph side, a press only turns into a click if it does not become a drag. The playing line is drawn onto a cached picture, so only its columns repaint. A test should check that the lParam bounds are right at both ends of the recording.